Several things on the chart page fall short today. The map button, the M key and the Search button over the map do nothing at all when the map list and place finder are not installed in this build. The user should get a message at the control they used, saying the feature is not available in this version. Pressing N or Insert on a selected route waypoint should start inserting new waypoints after it, and the Done button or Return should end that. Presses, drags and pinches on the chart should keep the page controls awake. Otherwise the controls fade away while the user is working the map.

Today `CDVI_Zentile_Window::onClickedMaps` returns early when `mapDialogs()` is null, so the map button does nothing. The M key probably goes the same way, which still needs a look. `GetAssocAndFindPlace` first asks `GetAssocFile` for an "ovi" file and only checks `mapDialogs()` inside the callback, so the Search button also ends in silence. Because nothing is reported, the user cannot tell a broken control from a missing feature. I want both entry points to test for the dialogs before doing anything else and to call `ShowNotAvailable` with the pressed control as anchor. The search check also goes ahead of any file lookup, so the message appears at once.

The chart's input handlers (`onPressed`, `onMouseDragged`, the single-touch and pinch handlers) pass events to the view and tell nobody else. If the page controls fade while a finger or button is held, the drag never brings them back. I could call `reportUserActivity` directly from the chart window, but the chart layer should not depend on the app model. Instead I add a `reportActivity` helper that goes through an `IChartActivity` interface slot, and the app installs a small `ChartActivity` in `installInterfaces`. That follows the pattern already used for the map button actions. I deliberately leave the wheel and keys out: they are fine-grained adjustments and should not count as waking the controls.

For the insert keys there is no route from the selection tool to the mark manager yet. `IOverlayCommands` gets `InsertWaypointsAfter`, and the overlay side implements it. It returns false, doing nothing, unless the object is a `COverlayMark` with a route, and otherwise calls `InsertWPAfter`. `COverlayTool::OnInsertKeyPressed` takes the selected mark and forwards it. The window's `onKeyPressed` should then claim N and Insert only when that returns true, so on a free mark or with nothing selected the key is left to other handlers. The recording fake in the other tests has to gain the override, returning false.

The edge cases follow from that design. A free mark has no route, so the key must not start inserting. With no selection the tool is absent. The insert position must be one past the selected index, including after the last waypoint. The key alone must add no waypoints, and the Done button must be active and shown through `showDoneButton`. Return on the chart should end insertion like Done.

The tests need a stable starting point first, so I add a `settle` helper. It waits until no page slide is running, `inactivityHoldCount()` is zero, and the chart window sits at the scene origin. I also add `centreOf` for clicking items.

For the dialogs, the test swaps in a message-box presenter and checks three things: the button click with the box anchored to the button, the M key, and the Search item from type 125, clicked through its QML. It checks the exact texts as well. A second test opens the item's edit menu, clicks "Map Settings", and expects a live `CDlg_map_settings` whose scale-bar value matches `CZentileView::show_scale_bar`. The menu must then be gone. A data-driven test covers the five key cases.

The activity test spies on `setInteractive`. A press and a drag must each fire it, and the drag must restore the faded opacity and clear `hiden_controls`. Touch down, touch move, pinch start and pinch move must each add to the count. Wheel and arrow keys must not fire it. While `stopInactivityTimeout` holds the controls, a press and drag must pass nothing on; that is probably handled inside `reportUserActivity`, which I still need to confirm. Afterwards the test lets the view's easing finish and refits the chart so later tests start clean.